Today the player takes no part in desktop shell integration. If a file manager hands it files to "enqueue" or "enqueue and play", or a shell extension tries to send a command to an already running player, the command line is treated as an ordinary first argument and the request is lost or misread. The wanted behaviour: `sorabi --enqueue FILE…` and `--enqueue-play FILE…` add the files to the playlist, of a running player if there is one, or of this one as it starts. `sorabi --shell-command TEXT` delivers TEXT to the running player and fails with a message on stderr when no player takes it.

At present the entry function turns argv into `arguments`, names the instance lock after the executable's base name, and hands `arguments.value(0)` to `SecondStart` when the lock is already held. Otherwise it gives all of `arguments` to `TSRDM::Options`. The hand-off server only wires up copy data and restore requests. So a first argument like `--enqueue` would reach the start-mode parsing in `DataModuleCreate` as if it were a path, and there is no channel for shell commands at all.

I'm splitting this into two cases. A shell command is a pure hand-off. It never starts a player, so it runs under a bare `QCoreApplication` and returns 0 when `HandOff::send` with the `ShellCommand` kind succeeds. Otherwise it writes "sorabi: no running player took the command" to stderr and returns 1. It matches only when there are exactly two arguments.

Enqueue is different. The files may end up in a running player or in this one, and I can't know which until the lock is tried. Passing a long file list through the existing first-argument hand-off is one option, but that path only carries `startArguments.value(0)`. Instead I write the list into the settings store first, through `StartModes::WriteEnqueueList`. I resolve relative paths against `QDir::currentPath()`, because the receiving process has its own working directory. Then I replace the arguments with the existing add-music-list start modes, `kAddMusicList` or `kAddMusicListPlay`. Whichever process wins reads the list. That write needs a `QCoreApplication` and a `TSettingsStore` on the default path. I scope both to a block so they are gone before `QApplication` is built. Enqueue needs at least one file, so a bare `--enqueue` falls through unchanged.

Elsewhere, `TSRDM` needs `HandleShellCommand`, and the server needs a `shellCommandReceived` signal, which I connect next to `copyDataReceived`. `options.arguments` has to take the rewritten `startArguments`. Tests should pin down several things. A `--shell-command` with no running instance returns 1 and starts no GUI. Enqueued relative paths arrive as absolute paths. With a running instance, the second start passes the mapped start mode rather than `--enqueue`. A lone `--enqueue` keeps its old behaviour.